The parameterized test suites are inconsistent in their style. Every name generator passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`, an English word, while the rest of the tests name things in Polish. Some single-statement `if` and `for` bodies also have no braces, and a multi-line body without braces is easy to break when a line is added later. The goal is one convention across the suites: Polish names in the generators and braced bodies. Test behaviour and the generated test names must not change.

In this file there are three instantiations: BliznietaWGrafie over `blizniaki`, JedenZBlizniakow over `operacje`, and InnaPisownia over `zmianyPisowni`. Each one passes a lambda that takes `const ::testing::TestParamInfo<T> &info` and returns `std::string(info.param.nazwa)`. The lambda parameter's name is private to the lambda, so renaming it to `wiersz` does not change the names of the generated tests. It only brings the code in line with the Polish naming used everywhere else. I'm applying the same rename to the suites in other files, including the ones that build names from `index` instead of `param.nazwa`, so the convention holds across the whole project and not just here.

InnaPisownia's test body has an `if` with an init-statement. It declares `usun = R(przypadek.usun)`, tests `!przypadek.usun.isEmpty()`, and its body is a single `ASSERT_TRUE` that either removes a directory recursively or removes a file. ASSERT_TRUE is a macro that expands to more than one statement-like construct. I want braces around that body so it reads safely and matches the braced loops I'm adding elsewhere. The condition and the assertion inside stay as they are.

Three other suites in the project each name their parameter array `przypadki`. I'm renaming two of those to more specific names. That is a separate cleanup and nothing in this file depends on it. Nothing here needs a new test, because behaviour is unchanged. The existing suites should still build, produce the same test names, and pass. It is probably worth checking that the listed test names match before and after the change.